Culture and profession codes are written as bare numbers or as one-file local constants scattered across the generation, sheet and special-skill code. The adventurer check here compares against a literal 15. These codes should have a single named definition that everyone uses, so they cannot drift apart and the checks read clearly.

This compile-time check, jobsDialogsAreSound, walks each house, finds its row in kJobsDialogs by culture, and treats culture 15 as the adventurer. The adventurer must have no jobs row. Every other culture must have one whose first button code matches the house's profession. The bare 15 is the same magic number the sheet writer uses for its city-state test. Other files carry their own copies of kRaidir, kGroam, kSquire and kMaternalMother, and each copy could drift.

The shared names header already holds kCultureNames, so I'm putting culture and profession namespaces there and pointing every user at them. Namespaces keep kAdventurer unambiguous, since it is both culture 15 and profession 103. Here I include that header and replace 15 with culture::kAdventurer. The value is unchanged, so the check's result should be identical. The static_assert still compiling is the test. The local constant copies elsewhere have to go, or they could drift from the shared names.